Scrolling through a folder of thousands of items in thumbnail view should stay smooth, but every thumbnail caption costs more to paint than it needs to. When a whole screen of cells is repainted at once, this shows up as slow steps in the event loop.

Captions should paint at the same cost as a single text layout. They must look exactly as they do now: wrapped at any character to the cell width, centred, clipped to the caption area, with the selection highlight behind just the words and the dotted focus frame around them. The small-icon view must keep its current look too.

Right now `paintCaption` takes an area, a set of text flags and a string. It calls `option.fontMetrics.boundingRect(area, flags, text)` to find where the words land, fills the highlight or sets the text pen, calls `painter->drawText(area, flags, text)`, and draws the focus rectangle from the bounding rect. For a thumbnail cell the flags are `AlignHCenter | AlignTop | TextWrapAnywhere`. That means the multi-line wrap is computed twice per cell: once to measure and once to draw. Before either of those, `paintThumbnailCell` has already run an `elidedText` over roughly two lines' width. A full screen of cells repaints in one go while scrolling, so the duplicate wrap is multiplied across every visible cell.

The fix is to lay the caption out once and use that one layout both to measure and to draw. A `QTextLayout` set up with `AlignHCenter` and `WrapAnywhere` does this. I create lines at the area's width and stack each one at the running height from the top, which matches the old top alignment. The union of each line's `naturalTextRect()` gives the inked bounds. Offset by the area's top-left, aligned to whole pixels and intersected with the area, that union becomes the rect for the highlight and the focus frame. Then `layout.draw` at the area's top-left paints the same lines without wrapping again.

This means `paintCaption` can no longer own the measuring and drawing. I'll give it the finished text rect plus a callback that draws the words once the pen and font are set. The selection colours, highlight fill and focus frame stay in one place, and the two callers decide how text is measured and drawn. The header needs `<functional>` for the callback type. I could have added a second overload carrying a layout, but a callback keeps the small-icon path simple. That path is single-line and cheap, so it keeps `boundingRect` plus `drawText` with its left, vertically centred, single-line flags, only moved to the call site. The thumbnail path moves into a new `paintWrappedCaption`.

There are a few details to match. `drawText` with a rectangle clips to that rectangle, and `layout.draw` does not. So inside the draw callback I intersect the clip with the caption area, which keeps an over-long caption from spilling past the cell's bottom. That clip stays on the painter after the call returns. I still need to check whether the cell painting is bracketed by a save and restore, and whether the focus frame, drawn afterwards, ends up clipped where the old code drew it. Empty text should give an empty bounds rect, so no highlight is filled and nothing is drawn. Centring now comes from the text option over the set line width rather than from the rect flags. It should match, but it is worth comparing a few widths.

The elision into `2 * captionArea.width() - 8` and the area calculation stay as they are. So the text that reaches the layout is the same text that reached `drawText` before.

For tests, rendering one cell with the old and new approach into images and comparing them would pin the look down. That covers a short name, a name that wraps, one that needs eliding, one taller than the area, and the selected and focused states. For speed, the scrolling benchmark that counts event-loop steps over one 60 Hz frame is the measure to watch. I should not expect a specific number from it, only that slow steps go down. The existing catalogue view tests should keep passing unchanged.